In the result plots, the spin edits that pick which condition (in the against-wavelength plot) or which wavelength (in the against-condition plot) is shown only really work by stepping. A user who clicks into the number and types another one should see the plot, its title and its series follow what they typed. A number past the end of the run should show the last one. When focus leaves the edit, it should show the number that is actually plotted, not leftover text. The plots also should not raise any message while doing this.

The result plot tests already cover stepping through conditions and wavelengths, and the charts retitle as the choice changes. Nothing checks what happens when the number is typed over. That matters because a spin edit's text and its committed value can drift apart. Typing "9" into a three-condition run must not leave the chart on condition 2 while the box reads 9. I want typed input treated the same as stepping. The number should apply as it is typed, be clamped to the run's last index, and the edit should redisplay the clamped value once it loses focus. The alternative, validating only on focus-out, would leave the chart stale while the user is still in the edit, and I don't want that.

The edge cases are typing a value in range, typing one beyond the run, and the focus-out moment. I use a run named "Cone" with three conditions, ZB 10, 20 and 30. In TFPlotAgainstW, typing "3" should give IntValue 3, the third condition's title ("ZB = 30.0; RB = 5.0; b (°) = 30.0") and the matching LineSeries1 points. Typing "2" and then "9" should leave the title on the third condition again, since 9 clamps to 3. Then I make the window active with QApplication::setActiveWindow, because focus changes in the offscreen setup probably need an active window. A Tab press should then take focus away from seiVC, and IntValue should read 3.

For TFPlotAgainstVC, typing "2" into seiW should select the 2.5 µm wavelength and retitle to "Cone; Wavelength =    2.5000 µm". The helper clicks inside the spin box near its left edge, halfway down, before typing, the way a user would. The test ends by asserting that f.Messages() is empty, so a stray warning or error dialog from intermediate text fails it. The spin edit's handling of typed text and clamping probably needs a look alongside this, and I add the QApplication include for the active-window call.